When two hosts are linked over an encrypted connection, a file they exchange still travels to the receiver's file port as plain TCP, and the receiver takes data from whoever connects to that port first. Files between encrypted-linked hosts should also go over TLS, and the receiver should accept a sender only once it has shown the certificate of the host it is linked with. Hosts linked without encryption should keep working exactly as they do now.

The file reader is a QTcpServer. `start()` begins listening and starts `m_idle`, and every incoming connection goes through the default `incomingConnection`, so the first socket to arrive gets the stream. The sender is being reworked into a QSslSocket that is started with `connectToHostEncrypted` and configured through its own `setTls`. This side has to match it, or the TLS handshake reaches a reader that expects raw file bytes.

I plan to give the reader a matching `setTls(identity, peer_fingerprint)` and override `incomingConnection`. With no fingerprint or a null identity, I hand the descriptor to `QTcpServer::incomingConnection`, which keeps plain links unchanged. Otherwise I wrap the descriptor in a QSslSocket and apply `m_identity.configuration(true)` for the server role. Because trust comes from comparing `LinkIdentity::Fingerprint(peerCertificate())` with `m_peerFingerprint`, I ignore the usual chain errors. A socket that fails is deleted. A socket whose certificate does not match is aborted and logged with `m_path`. Only a matching socket goes through `addPendingConnection` and `newConnection`, so a connection still in its handshake probably does not take the single place the reader seems to allow. I call `socket->disconnect(this)` so that the `encrypted` handler only runs once. Bytes decrypted together with the handshake may already be buffered before my slots are attached, so I call `onReadyRead()` when `bytesAvailable() > 0`.

The header needs the override plus `m_identity` and `m_peerFingerprint`. The caller that creates the reader probably needs to pass the link's identity and pin, which I still need to check. Tests should cover four cases: a wrong certificate is refused and nothing is written, a matching sender delivers the whole file, plain mode behaves as before, and data that arrives right after the handshake is not lost.